Every incoming TLS connection currently re-reads and re-parses the certificate file "qv.crt" from the temporary folder to build its socket configuration. The listener should decode the certificate once and reuse it for as long as the file stays the same, which cuts repeated file I/O and PEM parsing per connection.

Right now AddSSLWorker calls a free ConfigurationFrom helper for every socket it makes. That helper opens the file, reads the whole PEM, and builds a QSslConfiguration with VerifyNone, the certificate chain and an RSA private key. If the file cannot be read, it logs "cannot read" and returns a configuration without any certificate. I want that logic inside a ListenerCertificate member of TCPServer. It takes the log in its constructor, sits between state and threads in the initializer list, and hands back a cached configuration. I am not caching once at construction because the certificate file can probably be replaced while the server runs. The cache has to notice that and decode again.

The header needs the new include, the member, and an updated comment on AddSSLWorker. Whatever the new type uses to judge "stays the same" is something I still need to decide and check. A failed read should probably not be cached, so a file that shows up later still gets picked up. Tests should check three things: two workers share one decode, a changed file gets decoded again, and a missing file still logs the error and gives the same bare configuration as before.